The compressor fuzzing check that compares the proposed output format's biSizeImage against the ICM_COMPRESS_GET_SIZE reply still passes an explicit null second parameter to the message-sending helper. That call should use the helper's plain single-header form, so the harness builds cleanly and reads like the other sends.

In CompressMessages, after the proposed header is checked for biSize 40, the kFourccMpng compression and matching width and height, the harness asserts that p.biSizeImage equals the DWORD result of Send(id, ICM_COMPRESS_GET_SIZE, AsHeader(input), nullptr). That message only needs the input header. The trailing nullptr is noise, and it is probably ambiguous or no longer accepted now that the Send helper is being reshaped to give its second parameter a default or to take overloads. The ICM_COMPRESS_QUERY call just below passes a real second header, so it keeps its form.

The simplest fix is to drop the argument rather than cast nullptr to a specific parameter type. A cast would tie this call to how Send spells its second parameter internally. I still need to confirm in Send's declaration that omitting the argument sends zero as the second parameter, exactly as before, so the biSizeImage comparison and its DWORD cast mean the same thing. I also need to look for other call sites that pass a literal nullptr and would break the same way. The existing fuzz check already pins the behaviour: biSizeImage must match the size reply for each input format, and the harness must compile and run unchanged.